When the tuner misbehaves, there is no way to see what the program actually did on the serial port's control lines, or when. I want a port's setting (the TIRVO_COM1-style value) to accept an option that records every line change, with timestamps, to a waveform file I can open in a viewer. If that file cannot be written, say so once, clearly, and keep the port working without a trace.

Today PortLines::Open parses the port value into spec_ and then drives either the virtual chip or a real serial port. Set translates each line change straight into Sclk and friends, and nothing records it. The port spec parser will learn an absolute-path trace option, so PortLines needs a VcdTrace member. Open has to close any earlier trace and open the new one with the port name, the inversion and a start time. The timestamps come from a new nowNs in PortLinesEnvironment. In the real environment that is RealSerialSystem().NowNs(), and in tests it is the fake system's clock, so traces come out deterministic. An open failure goes through reporter_.Once, keyed on the trace path and quoting strerror, so reopening the same port does not repeat the message and the port carries on.

In Set I want the trace to hold the level the program asked for, not whatever the chip or the inversion turned it into. Set has several branches and early exits, so I use a small scoped object whose destructor writes the trace entry. That way every path records the change after the line has been driven, and no branch needs its own call. The test should point the trace at a nonexistent directory and open twice. It then checks the message text appears exactly once and that a word still latches. A benchmark variant with tracing on will show what the trace costs.